The transfer dialog shows only a progress bar and a line of text. On a slow serial link nobody can tell how many bytes have moved, how fast, or how long is left. Once the dialog closes, nothing remains to show what happened or what the user answered. If the port will not open, the user sees only "comN connect failure", with no hint of the cause. After a parameter read, the main window cannot tell which meter was read. The dialog should show bytes, rate and time left, keep a log of every transfer, and report open failures and the meter's identity to its owner.

Today `OnInitDialog` resolves the device and tries `OpenMeterPort`. On failure it shows the connect-failure message and queues a reject. Otherwise it fills a `TransferJob` with port, kind, prompts, host and stop flag, and starts a thread that runs `RunTransfer`, sets `m_workerEnded` and queues `workerEnded`. The worker reports back through `TransferHost`: `SetProgress` and `SetProgressText` each post a lambda to the dialog with a queued `invokeMethod`. So percent and text are all the user ever sees, and nothing of the run survives it.

For the rate line I add a `SetBytesMoved(done, total)` override and follow the same pattern: queue onto the GUI thread and feed a `TransferEstimate` there. That way the estimate and the `QElapsedTimer` are only ever touched on one thread. Chunks can arrive far faster than anyone can read, and rewriting the label on every chunk only makes it flicker. A `QTimer` at `kRateRefreshMs` (250 ms) calls `ShowRate`, which writes `Describe(elapsed)` into a new label under the progress text. The first update shows at once and then starts the timer, so the line does not sit blank for a quarter second. Updates that arrive after a stop request are dropped, like the other progress calls, and `OnWorkerEnded` stops the timer. The clock starts and the estimate resets just before the thread is spawned.

For the log, the dialog owns a `TransferLog` and hands a pointer through `job.log`. It notes the port and device first. The worker's `WorkerPrompts` and `Session` write messages, answers and the final outcome into the log. I save it with `TransferLogFolder::Keep` on the worker thread, right after `RunTransfer` returns and before `m_workerEnded` is set. I could save it in `OnWorkerEnded` instead, but that puts file I/O on the GUI thread during a close. Saving before the ended flag also keeps the promise that no thread outlives the dialog: the dialog still waits for the worker, and that wait now covers the save. Failing to write the folder stays silent, because a log must never cost the user a message box. The file is named by kind: "load" for `TK_LOAD_SOFTWARE` and `TK_LOAD_8`, "write" for `TK_WRITE_PARAMS`, and "read" for everything else.

When the open fails, I emit a new `portFailed(device, m_port.OpenFailure())` after the existing message and before the reject. The main window can then show its port diagnosis without the dialog knowing about it. The meter's identity word goes out the same way: the job gets a pointer to `m_identityWord` and the read worker fills it in. `IdentityWord()` is only meant to be read once the worker has ended, so no locking is needed. It stays 0 if the meter never greeted.

Beyond this file, the header needs the new members, label accessor, signal and slot. `TransferHost` and `TransferJob` need `SetBytesMoved`, `log` and `identityWord`, probably in the transfer header, which still needs a look. The workers have to call `SetBytesMoved`, and the read worker has to store the identity. `RunTransferDialog` connects `portFailed` and returns the identity word on success.

Tests should check that the label named "rateLabel" fills in as soon as the first byte count arrives and not only after the timer fires, and that it stops changing after a stop request. A port that fails to open should emit `portFailed` with the resolved device. Every kind should leave a log under the expected name, whether it succeeds, fails or is cancelled. `IdentityWord()` should read 0 when the meter never answered.